Search decodes only a handful of candidate rows at a time, but every call into the batch decoder builds a fresh inverse rotation from the kept rotation matrix. That includes the panel copy the batch kernels stream. For a small batch this setup costs about as much as the decoding itself, so repeated searches pay it again and again for no gain. The corpus already keeps its rotation across calls. The decoding-ready form should be kept as well and reused by every decode, and results must stay exactly as they are now.

Today decompress_batch accepts an optional RotationMatrix pointer. Its first block to pass the record checks runs a call_once that builds a std::optional<BatchInverseRotation>. The source is the caller's matrix if one was given; otherwise it regenerates one through RotationMatrix::from_config with the stop token. If generation was stopped the optional stays empty and the block returns false. Corpus::decode_rows passes kept_rotation(stop), so the matrix itself is cached. But the BatchInverseRotation is rebuilt on every call, and it is sized by `count` and may copy the matrix into a panel. That rebuild is the waste, and search hits it often because it decodes small slices.

I'll change the parameter to take a prepared `const rotation::BatchInverseRotation* inverse` in place of a matrix. A raw matrix pointer doesn't help, because the conversion is the expensive part. Keeping both parameters would leave the decoder with two redundant optional inputs. Inside the function, a small lambda either returns the caller's pointer directly, with no once_flag involved, or falls back to the existing lazy build from config. I'm renaming the local optional to `prepared` so it doesn't shadow the parameter. The lazy path must keep its property that a batch failing on its first record never builds anything. It must also keep returning null when generation was stopped, so the block still reports false and the interrupted check catches it. A caller-supplied inverse skips generation entirely, which is fine since it is already built.

On the corpus side I'll add a mutable `inverse_` alongside `rotation_`, plus a `kept_inverse(stop)` that lazily builds it from kept_rotation. If the matrix isn't available it returns null, and in that case decompress_batch regenerates from config as before. Because the cached inverse must serve any later batch size, I'll construct it with std::numeric_limits<std::size_t>::max() as the count. I probably need to confirm that BatchInverseRotation treats that count as an upper hint, so it still makes the panel copy for matrices within its size limit and doesn't try to allocate against it. Concurrency rests on the corpus lock that every operation holds, the same assumption rotation_ already relies on. The header declaration and its comment change with the signature. Any other callers that pass a RotationMatrix pointer still need a look, because they would no longer compile.

The reformatting of the block lambda is incidental. Its body is unchanged apart from obtaining the inverse through the accessor.

Tests should check that decode_rows output is bit-identical whether the inverse is supplied, lazily built, or reused across several calls with different batch sizes. They should check that a first-record failure still reports the lowest failing index. They should also check that a stop token firing during lazy generation still yields an interrupted error, both from a corpus decode and from a direct decompress_batch call with no inverse.